Requests in flight are not reliably held or settled when another workstation, or an earlier release still running somewhere, shares the table. A sale line's open record written by that earlier module is ignored, so the line can be sent again. Settling "as booked" can close a record even though its mark changed no row. An upload can leave a line's record open with no clear stop. A change of the local clocks can make a live run look dead, or a dead one alive. Each line should be sent once, and every record should close only once it is actually recorded.

Today a request record keeps its run's beat in `beat_at`, written by the server's local clock and judged against `now() - interval RequestAliveSeconds` (or the SQL Server and SQLite equivalents). A sale line is claimed by document, goods, batch key and its own batch id. Settling a record as booked writes the line's mark. Three weaknesses follow from this. The first is that a workstation still running the earlier module claims a sale line as `3505/0/doc/gid/key/`, with an empty batch id in its data. My claim has a different form, so I do not see its open record and may send the same line again. The second is that a mark which touches no row is still taken as success. The third is that `now()` follows the session's time zone, so a clock change of an hour moves every beat's age by an hour.

For the sale lines I want my own records to claim in the earlier form as well, with the sale's number carried in the data. That way each module holds the lines the other has in flight. I do not want to rewrite old rows or require every workstation to upgrade at once, because the records may still be open from a run that has not finished. A side effect I accept is that two lines sharing a batch key are never in flight together. Settling an earlier-form record has to find the line by goods and key among the document's unmarked lines. If there is exactly one, it is marked. If there are several, I cannot tell which one the platform booked, so I mark none and report how many there are and their batch ids. If there are none, the line was probably marked meanwhile, and I say there is nothing unmarked to mark. In both of those cases the record stays open.

More generally, a settlement whose mark changes no row must fail and leave the record open with its `open_key`. A row that is gone, or that already holds the mark, means nothing was recorded by this settlement. The cases this covers are a sale line marked meanwhile, a stock-take line that was deleted, an opening stock line already flagged, and one that does not exist. The self-pay visit differs on purpose. A visit already marked was sent again by design, so it settles. A visit whose rows are gone stays open. On the upload side, if the platform accepts a line but its mark then changes nothing, the run should stop with `MarkFailed`. The record stays open and the user sees "上传标志未能写入".

For the clock, I add a `beat_utc` column that tables made earlier gain through the same probe-and-alter step already used for `beat_at`. I write both columns on every beat, so earlier modules can still judge by `beat_at`. A record judges by `beat_utc` when it has one, and otherwise falls back to `beat_at` against local time, which is how the earlier module judges it.

Tests should pin the following. For an earlier-form record covering the document's one unmarked line, the run skips that line, says "结果尚未确认，本次未发送", settles it to state 4, marks it, and the next run sends only what is left. For a shared key, settling fails, nothing is marked, and the record stays open. For a line marked meanwhile, the message names the missing unmarked line. Each settlement case should check both the state and the `open_key`.

The MarkFailed path needs coverage for both sales and opening stock, with the mark applied while the request is at the simulator. For the clock I move the session's `time_zone` an hour forward and an hour back, then check that a beat from just now still reads as sending and refuses settling, while one from 130 seconds ago reads as dead and settles.